The access-key uniqueness check in the languages test covers the main window, About, overview, Set Values, import and restore-backup dialogs, but not the new library window or its deal dialog. Their accelerators could clash in some translation without any test noticing. Extend the check so it covers them too.

Today accessKeysAreUnique shows the editor and runs a WindowWalk from the main window. It then asserts that a fixed list of window names was visited: frmMain, frmAbout, frmOverview, SetValues, frmImportBots and frmRestoreBackup. Only after that does it check access keys per window. The library feature brings in a frmLibrary window and a deal dialog. If the walk never reaches them, their mnemonics go unchecked in every language, and the existing test still passes.

The simplest step is to add "frmLibrary" and "frmDeal" to the visited list. That makes the test fail if the walk stops reaching them. I'm assuming the deal dialog's object name is frmDeal and that the walk finds the library through a menu action, probably mnuLibrary. Both need a look. If the walk can't open them yet, its visit logic will also need teaching, and the failure message listing the visited windows will show that. The library file dialog may deserve the same treatment, but I'll check its name before adding it.